Message preview lists the wrong things as attachments for formatted letters. When a letter is multipart/related around a multipart/alternative, the HTML part and its inline pictures show up in the attachment list next to the real files. Preview should instead show the letter's text as the body and list only the files the user actually attached. Otherwise the user sees parts that a mail program shows inline as if they were separate files.

Right now ReadPart walks every multipart recursively and treats each leaf the same way. The first text part becomes the body and sets haveBody. Every later leaf goes into message.attachments with its filename, type and decoded content. In a formatted letter, the text/plain alternative becomes the body, which is fine. But the text/html alternative and the related image/gif then land in attachments, because nothing tells them apart from the multipart/mixed files around them.

My fix is to pass a flag down the recursion that says whether we are inside multipart/alternative or multipart/related. Those two containers hold other forms of the letter, not files. I check the container's type case-insensitively with EqualsIgnoringCase. The flag is sticky, so an alternative nested in a related keeps it set. Once a leaf has had its chance to become the body, it returns early if the flag is set. That means the text part still becomes the body, and everything else in those containers is dropped from the list. I considered filtering by Content-ID or Content-Disposition inline instead, but the container type is the structural signal and needs no header guessing. ReadMimeMessage starts the walk with the flag false. Message parts are handled before the leaf check and stay as they are; I should confirm that matches what the preview wants.

A test should wrap a related/alternative letter in the mixed message from WriteAround. It should expect the body "Hello" and exactly one attachment, named a.pdf.